An upload pass bundles every waiting raw event in a single worker-queue turn. Each bundle evaluates its events against every audience, so with many audiences and a big backlog that turn can hold the worker for a long time. That is worst right after a configuration fetch, which sets off the upload. Bundling should be spread over several shorter turns, and no other request should start while it is still going.

Today uploadData, after its early-return checks, loops up to remoteConfig_->maxBundlesCreatedPerIteration() calling bundleRawEvents() in one go, then goes on to post the queued bundles. The cost of each bundle grows with the audience count, and nothing bounds the turn's length. I'll move the bundling and everything after it into a continuation that takes the count of bundles already made. It reads the runtime clock's threadCpuTime at the start of the turn. After each bundle, if the limit is not yet reached and the turn has used kUploadTurnBudget of CPU, it schedules itself again on the worker queue with the running count and returns. The reschedule holds a weak_ptr so a destroyed controller ends the pass. A later turn re-checks database_, remoteConfig_ and persistedConfig_ because time passes between turns. I measure CPU time rather than wall time so the budget reflects the work done. The alternative is a fixed number of bundles per turn, but that ignores how costly each bundle is.

While the pass is split across turns, isNetworkRequestPending has to report true so that no fetch or other upload starts in the gap. I'll use a separate uploadBundlingInTurns_ flag rather than the request flag, because any completion clears the request flag. The continuation clears uploadBundlingInTurns_ when it starts and sets it again only when it reschedules. The test should use a manual clock that charges CPU time per read and check that bundling happens in several turns, each staying within the budget.